When the About or global Options window is dragged to a monitor with a different DPI, its layout should follow the new scale. The client area, each control's place and size, and the fonts should all be recomputed for the new DPI, so the dialog looks the same as if it had opened there. The About window needs a test that pins this down.

frmAbout keeps its layout in twips and its ApplyLayout converts every control rectangle with PixelsOf at dpi_. It then sets the window's outer size from OuterSizeForClient and a SetWindowPos with SWP_NOMOVE. frmGlobal is being given its own WM_DPICHANGED handling, which remembers each control's twips and boldness and then re-places and re-fonts them. It sizes the window through a shared SetClientSize helper. For consistency, ApplyLayout should use SetClientSize too instead of working out the outer size itself. How frmAbout reacts to WM_DPICHANGED still needs a look, to be sure that it refreshes dpi_, rebuilds its fonts and calls ApplyLayout.

The About test loads the form and sends WM_DPICHANGED at whichever of 96 or 144 is not the current DPI, so the scale always changes. The suggested rectangle goes through lParam. After that, the checks are: the client size matches the layout's clientWidth and 4695 twips at the new DPI; cmdOK's left matches its layout entry; Image1 stays 3900 twips wide; lblDvr still sits flush with the bottom-right corner of the client area; the title text still fits; and the title font height is the 9.75-point value at the new DPI. Unlike the Options test, it does not check the window position, so what the About window does with the suggested rectangle stays outside this test.